The performance figures only time file reading, ini files, the query round trip, port loss and startup. Nothing measures what a user feels when working with a full site (31 RCCs with 31 devices each): opening editors, building the views, comparing, diagnostics. We want figures for those interactions, judged against millisecond aims, so that slow paths are caught. Expanding the whole outline tree takes seconds on a full site today.

Right now the figure helpers have one MedianMs. It runs the work once without timing it, then times each further run and returns the median. GUI interactions need setup and teardown that must stay out of the timing, such as opening a window to work on and closing it again. So I'm adding an overload that takes untimed before and after steps, which run around both the warm-up call and each timed call. The old overload can pass empty lambdas to it, so there is only one loop. The new sources also share a way to present a time: a ratio against a reference, which is either the raw work of the same size or the wire time at 115200 baud with ten bits a byte, plus an aim shown as "< N ms". That justifies a TimeFigure helper and a WireMs helper in the shared file.

Each new source needs the full site opened fresh, the same way File > Open does it. The site fuzzer already has that reset-and-load sequence as a local OpenAfresh. I'm moving it into the fuzz header as OpenSiteAfresh so it can be shared. The figures version adds two things: it throws when DisplayMode stays -2, because a figure run with no site would be meaningless, and it builds the address map afterwards. The new sources have to be registered in the runner's table. The offscreen platform's "This plugin does not support" notes need silencing so they don't bury the output. OutlineTree::SetAllExpanded should use expandAll and collapseAll instead of expanding line by line, since that re-lays out the tree after every line. A views figure should probably pin that timing.